When a handler fails under `trap` while the busy (wait) pointer is on, the user should get the error report and the "Error Writing Log" box under a normal arrow pointer, never under the busy one. Today this guarantee is checked only by calling the error logger directly. Nothing checks it in the situation where it actually happens: a failing handler run through `trap`. The trap test should cover it, check the exact boxes shown in order, and confirm that anything that is not an exception passes through with no box at all.

The trap test runs a table of cases. Each case has a body that either throws or completes, and it counts the steps done. The test uses the scripted dialogs helper, which is told in advance which boxes to expect and checks at the end that all were used. That proves what text is reported. It says nothing about the mouse pointer. The pointer check lives in the error logger's tests, in a probe that records each box with the pointer state at that moment. The user sees the busy pointer only because some handler set it before failing, so the check belongs where that handler's failure is caught: in the trap test.

I'll move the probe into the trap test's anonymous namespace. It records each box's text in order and sets a flag if any box appears while `platform::isBusyPointer()` is true. I'll use this instead of adding pointer tracking to the shared scripted helper, because that change would reach every test that uses the helper. A small local fake does the job. The expected boxes become a plain list: the report built from the case's number plus "Error Writing Log", or an empty list when the body completes. Comparing that list with what the probe recorded replaces `expectBox` and `verifyAllUsed`.

Each case calls `platform::setBusyPointer()` before `trap`. The pointer is process-wide state. In the case where the body completes, no box appears, and nothing here shows that the pointer gets reset. So I'll call `platform::setArrowPointer()` at the end of each loop iteration so one case can't leak into the next or into other tests. For the completing case, `busyUnderABox` stays false trivially, so the pointer assertion only means something for the failing cases. For the final `throw 42` case, I'll also assert that the probe recorded no boxes, not just that the int passes through.

In the error logger's test file I'll drop its probe, the `EndsTheBusyPointerBeforeTheFirstBox` test and the now-unused mouse pointer include. Its scripted-dialogs tests stay as they are.